The audio-file information query only works on a path. It also reads the header through its own series of per-format driver calls, and the converter and the level meter each run their own variant of the same sequence. So the metadata can only be read from a file on disk, and the header logic lives in several places that can drift apart. I want the query to work over any byte source and to share one header reader with conversion. For the exported path-based call, results and error codes must stay the same, and failures must come back as error codes rather than escaping the C interface.

Today getAudioFileInformation does everything in one place. It opens the path as a FILE*, takes the type from the extension, and then calls dispatchProbe, dispatchReadFormat and dispatchLocateData in order. Each step has its own diagnostic and return code: kErrFormat, kErrFormatChunk, kErrDataChunk. For WAV it also calls wavSampleLayout so that the reported bits are the container width, and callers' frame counts then step by the block align. Last, it runs usableFormat and fills the eight AudioFileInfo words, with the byte count split high word first.

The problem is the FILE* coupling. Nothing in this sequence needs a file handle except the handle itself, yet it cannot run over an in-memory or other source. The converter repeats the same probe/format/data walk, and it even has its own helper that reads the extensible sub-format GUID. Other code is moving to an AudioReader opened from a ByteSource. If this query keeps the old dispatch calls, it becomes the last holdout and will drift from what the converter actually decodes.

So I'll split the function. A core function, audioFileInformation, takes a ByteSource, the type and the info pointer, calls openAudio, and maps its OpenStatus values onto the existing codes. NotThisFormat becomes "Check Header Error!" and kErrFormat. FormatUnreadable becomes "Search FMT Chunk Error!" and kErrFormatChunk. DataUnreadable becomes "Search DATA Chunk Error!" and kErrDataChunk. The one new outcome is OutOfMemory, which I map to kErrWorkBuffer. The WAV container-width adjustment moves into the format description as storedBits(). That keeps one definition of "bits" that the reader owns, instead of a second header read here. The usableFormat check and the order of the info words stay as they are, now read from AudioFormat fields, including formatTag for the last word. I'll declare the core function in a header of its own so that other callers can reach it.

The exported entry shrinks to opening the file, wrapping it in a FileSource, and passing fileTypeFromPath(path) through. I'll run that body inside guarded(kErrWorkBuffer, kErrIo, ...). The reader now allocates and may throw, and nothing may escape the C ABI; allocation failure should probably surface as kErrWorkBuffer and anything else as kErrIo. The open-failure path keeps its "Write File Open Error!" text and kErrOpen. A negative type is still rejected only after the file opens, so an unknown extension on a missing file still reports kErrOpen, as it does now.

A few edge cases need care. When info is null, the function must still validate and return kSonvexOk. openAudio presumably locates the data chunk itself, so the data-chunk error should keep taking precedence over usableFormat, as it does now. I also need to check that storedBits() gives the container width for WAV and the plain sample bits for the other formats, because the old code only adjusted WAV and only when wavSampleLayout succeeded. The includes change accordingly: driver.h, wav.h, sonvex.h and cstdio go, and memory, audioreader.h, guard.h and the new header come in.

Tests should pin down the following. A WAV with 24-bit samples in 32-bit containers reports 32 bits. A missing fmt chunk returns kErrFormatChunk, and a missing data chunk returns kErrDataChunk. An unrecognised extension returns kErrFormat, and an unopenable path returns kErrOpen. A file larger than 4 GiB splits its byte count across the two words correctly, and a null info still succeeds. Running the core function over an in-memory source should give the same AudioFileInfo as going through the path.